TestBatchFiles reads FOTOMAZ_TEST_FAULTS a second time and parses it on its own, apart from where the other test words are read. The batch-N setting should be taken from the same single read that InstallTestHooks does, so the two parsers cannot disagree.

Right now InstallTestHooks splits the fault setting into words and handles no-link, pause-at-half and slow. TestBatchFiles then calls getenv again, builds its own istringstream, and looks for a batch- prefix. That is a second parser over the same text. If the environment changes between the two reads, or one loop gets edited and the other does not, the batch count can disagree with the hooks that were installed. I'd rather have InstallTestHooks pick up batch-N in its existing loop and store it in an anonymous-namespace batchFiles, with TestBatchFiles just returning that value.

The cost is that TestBatchFiles now returns 0 until InstallTestHooks has run. The header comment should say that N is the value InstallTestHooks read. If batch- shows up twice, the last one now wins, where before the first one won. I should check that every caller runs the install step first. A test should set batch-N together with other words and confirm that TestBatchFiles returns N after the install.